Today the transaction row's Response column does two jobs. While a code redemption request is out, or once its outcome is unknown, it holds our own note about the request: the code, the amount, the TrxID, and "Outcome":"Unknown". After that it holds the provider's answer. Because the two share a column, anyone reading Response cannot tell whether the provider actually said something or whether we wrote a placeholder. I want Response to hold only what the provider answered. Our note about a pending or unanswered request should be kept separately, and it should be cleared once a real answer is saved.

At the moment, SaveOutcomeUnknown writes the request note straight into [Response]. That note is JSON naming the Zumvo code, TotalAmount and TrxID, and it carries Outcome Unknown. SaveProviderAnswer and SavePayment then overwrite the same column with the provider's answer. Readers rely on the overlap. The held-funds reader parses Response to recover the store a request went to. SetStatusForBasketExcept matches Response against OutcomeUnknownPattern so that unanswered Started rows keep their status. So a row whose Response holds JSON could be either an answer or our own guess. That mixing is the actual problem.

My plan is to give the note its own [RequestNote] column. SaveOutcomeUnknown will write only there. SaveProviderAnswer and SavePayment will set RequestNote to NULL when they store an answer, which keeps the current rule that "the answer replaces the note". Another option is to keep one column and tag entries with a marker field. That is still mixing, and every reader would have to learn the tag, so I'm not doing it.

Every reader has to follow the move. GetHeldFunds needs to select T.[RequestNote] as well. ReadColumns in the retry code should take the note when it is non-empty and otherwise fall back to Response. That way NotedProviderStore still finds the store for a request with no answer, and answered rows behave as before. SetStatusForBasketExcept's exemption for an unknown outcome has to test RequestNote rather than Response. The end-to-end checks on "ReversedOnce":true show that the reversal marker also lives in the note. Whatever writes that marker probably goes through the same note path, but that still needs checking. The schema also needs the new column, and I still need to find where the table is created or migrated.

There are edge cases to think about. A refused request should leave both columns empty, since the row is reusable. A note for a request that is still out must be visible from another session while the provider call is in flight. A row that has an answer must never still carry a stale note. That last one matters because ReadColumns prefers the note, so a leftover note would hide the real answer. Clearing RequestNote in both answer writers covers this. SaveProviderAnswer only updates while the row is Started, so a row that has already moved on keeps what it had.

In the redemption tests I'll add a Note helper that reads RequestNote, null becoming empty, alongside the existing Response helper. Wherever a test currently asks IsOutcomeUnknown of Response, it should ask of Note instead. That covers the answer table, the HTTP 404 case, the non-integer response code, and the SOAP fault with HTTP 500. The refused-row check keeps using Response, because that column should now be empty there for a real reason.

The most useful test is the one that reads the row from inside WhileWaiting. It should capture both columns, and it should assert three things: the note names the request and is awaiting an answer, Response is empty while the request is out, and once the answer arrives the note is no longer an unknown-outcome note. In the screen test and the advice-retry test, the note should be found in RequestNote and Response should be null on an unanswered row. That pins down "Response holds only answers" from each place that writes it.